The on-screen playback status line is too long to fit on one line within a TV's safe area, so it gets cut off or wraps. It also shows the audio track only after the decoder reports a format. The language is missing when the disc gives none, and the format the disc declares is ignored. The line should be shorter and always identify the current audio track, preferring what the disc declares.

Right now `Playback::line()` spells out "Chapter" and "Subtitles" and puts " / " between the two clocks. It appends an audio part only when `decoder_->audioFormat()` is non-empty, so before decoding starts, or with no decoder, nothing about audio appears. When the disc has no language for the stream, the label is just "Audio" plus the format. I'll shorten the labels to "Ch" and "Sub" and tighten the clock separator to "/". That should bring the line within a TV's safe width. I'll also add a comment saying why the labels are short, so nobody lengthens them again.

For audio I'll ask the disc first through a new `audioFormat(number)` on the navigator. It maps dvdnav's declared format to "AC-3", "MPEG", "LPCM", "DTS", or "" when unknown. I'll fall back to the decoder's format only when the disc says nothing. The language falls back to "Audio N", using the one-based stream number, so the part is never blank. The stream index stays `audio_` when it is set and 0 otherwise, as today. The space before the format is added only when there is a format, which avoids a trailing space.

A test should cover a disc-declared format overriding the decoder's, a decoder-only format, no format at all (language alone, with no trailing space), and a missing language giving "Audio 1". The terminal help line probably also needs updating to match the current key bindings.